The texture import command keeps its own private handling of the --method and --fill options, which control how a picture is fitted when its size differs from the texture's. Other texture commands, such as one that changes a texture's type or size, need the same options. They should accept the same values and fail with the same messages ("--method takes a key from 0 to 6", "--fill takes #RRGGBB or none"). Import's behaviour must stay exactly as it is today.

At present this command file has its own FitChoice struct in an anonymous namespace: a method key defaulting to 1, plus a QColor fill where an invalid colour means transparent. It also has a local ParseFit. That function reads --method, defaulting to "1", and rejects it unless ResizeMethod::IsValidKey accepts it. It reads --fill, defaulting to "none", and accepts only "none" in any case or a seven-character string that starts with '#' and that QColor::fromString parses. On any failure it fills `why` and returns nullopt, and Run turns that into CliDatabase::UsageError. Because all of this lives in an anonymous namespace, no other command can reuse it.

The shared texture command helper, CmdTextureSupport, already holds what the texture commands have in common, so I am moving FitChoice and ParseFit there as public static members. The bodies move unchanged, which keeps the defaults, the checks and the message text identical. The helper header then needs QColor; it already includes optional. ImportTexture now takes a CmdTextureSupport::FitChoice, and Run calls CmdTextureSupport::ParseFit. This file no longer needs its QColor and optional includes.

I prefer this to copying the parser into each new command, because copies would drift apart in validation and messages. A modify-style command can then build its fuller option parsing on top of ParseFit and add --type and --size. Tests should check that import still rejects a non-numeric or out-of-range --method, rejects short or '#'-less --fill values, treats "NONE" as transparent, and defaults to method 1 when neither option is given.